The properties dialog opened by QTRV_DimPropL forgets how the user left its grid. If someone widens the name column or collapses a category such as "Text", the next time the dialog opens it is back to the default column width and every category is expanded again. The user has to redo the layout each time. The dialog should remember the name column width and which categories are open or collapsed in the application's settings file, and restore both the next time it opens.

Today the dialog probably builds its grid from fixed defaults every time and throws the layout away on close. Nothing the user changes in the grid survives to the next run. Zenkora.ini is where the dialog state should go. The test expects a "DlgProperties" entry holding the name width followed by one flag per category, and a separate "DlgPropertiesMini" entry. So the dialog needs to write these values when it closes and read them when it opens. It also needs to apply the width to the grid control and collapse the stored categories before the rows are shown. I still need to look at how other dialogs write to the ini, and reuse that rather than invent a new format. I need to check how the short/mini mode flag is kept, since it ends up in its own key. Edge cases: a missing or malformed entry must fall back to the defaults, and a category list that changes length should not break parsing.

The test drives the dialog through zhost. It sets width 150 on grid 100, collapses Text, and closes. It then reads the ini under the temp appdata directory and checks for "DlgProperties=150,1,1,0,1" and "DlgPropertiesMini=0". A second run prints the grid. The test pins namewidth=150 and "[+] Text", and checks that the Texthöhe row is hidden, which proves the collapse is restored and not only stored. The test also needs the TempDir helper to locate the file.